The code is wrapped as if the line limit were about 100 columns, while the project now wants wider lines. Short functions and calls are split across several lines when they would fit on one. Reflow the sources to the wider limit so formatting is consistent and a formatter run leaves them untouched.

In this file, two small helpers are each spread over three lines even though the whole function fits on one line under the wider limit. KeyText returns the key prefixed with an ampersand, or an empty string. NumberText returns the bell number or "X" depending on showNumbers. The wrapping is probably left over from a narrower column limit and a formatter setting that no longer allows short functions on a single line. I should not rewrite anything by hand beyond what the formatter produces, and behaviour must stay exactly the same: same ternaries, same return values.

The same reflow has to happen across the project, including tests, the load driver, the chat commands, and the dialog template. Some long one-line loops there get split instead. I still need to confirm the formatter configuration matches these results. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences.